The name prompt takes whatever is typed, including spaces at the start or end. So "ann " does not match the existing player "Ann", and a new profile is saved with stray spaces. Spaces at the ends of a typed name should be dropped before the name is checked or stored, so "Ann " and "Ann" are the same player.

Right now TDialogTextInput::OKClick works on TextInput->Text as typed. It uppercases the first letter when that is a lowercase ASCII letter, then ignores an empty entry and runs the later checks. Nothing removes leading or trailing spaces. The name rule in core/PlayerName.h now forbids a space at either end and has a TrimPlayerName helper. So the dialog has to trim before the first-letter step, or " zoe" would keep its leading space and the 'z' would stay lowercase.

Trimming should not apply to every text input, so I add a TrimSpaces member that defaults to 0. CreateNamePrompt turns it on. I include core/PlayerName.h here, and since kEnter is now unused in this file, I drop it. A name that is all spaces trims to empty and then hits the existing empty-entry rule. The test should check that "ann " finds the taken "Ann" and that " zoe  " is stored as "Zoe".